Three ONVIF client test files each carry their own copy of the same helper. The helper posts a call onto the client's thread, waits for its callback with a timeout, and returns the value or nothing. The copies should become one shared helper so the tests stay consistent and are easier to maintain.

Each test has a `run` template that builds a shared `std::promise<Value>`. It posts a lambda through `OnvifClient::post` that calls `start(client, callback)`, where the callback sets the promise. It then waits on the future with a timeout and returns `std::nullopt` if the future is not ready. One file hardcodes 5s. The two fixtures pass their own `kWait` and capture a raw client pointer taken from their owning pointer. The logic is the same in every copy, so I am moving it into a shared test header as `test::runOnClientThread<Value>(client, start, timeout)`.

I keep each `run` as a thin wrapper so the call sites stay untouched. The free-function file leaves out the timeout, so the helper's default timeout should probably be 5s to keep that behaviour. The helper must keep the promise shared and move `start` into the posted task, because the callback may fire after a timeout. Existing tests should keep passing. A timeout case would be worth a check.